When the ruby preview replaces the edit view, the line-number gutter beside it goes blank. The preview's rows don't line up with the gutter's. Users lose track of which note line they are reading. The gutter should number each preview line at that line's baseline, colour faulty lines red, and keep up as the preview scrolls, resizes or gets new lines.

Right now the preview header exposes firstVisibleLine, lineAt and per-line layouts. Nothing tells the window where each visible line sits, and nothing tells it when that changes. The gutter therefore shows no numbers. Preview lines wrap to different heights, so the gutter's own fixed rows can't be used. The numbers have to be placed at the preview's actual baselines. I'll add a small struct holding a line index and its first-row baseline in viewport coordinates. The list of them is built the same way paint builds it: start at kMargin from firstVisibleLine and stop once the running top passes the viewport height.

I also need a visibleLinesChanged signal, emitted synchronously from setLines, resizeEvent and scrollContentsBy. If it waited for the repaint, the gutter would lag a frame behind. The window maps these baselines into the gutter's viewport and sets placed numbers there. A test should check several things. Each number should equal its line plus one. A point just above each baseline should find that line via lineAt. Faulty lines should be red. After a scrollbar move, the numbers should follow with no event loop in between.